The favorites window tests open the window by calling the toolbar button's click handler, `Image6_Click`, directly. That skips the real path a person takes, which is a click on the button in a window that is on screen. If the button were hidden, misplaced or not wired to its handler, these tests would still pass. They should drive the favorites button the way a user does.

Today the `Open` helper, the test that checks one favorites window serves every browser window, and the test for an unreadable favorites file all call `Image6_Click()` on a `form1`. The unreadable-file test then calls `RunPending()` itself. Because the handler is called directly, the tests never show that `Image6` is mapped and clickable, or that a click on it reaches the handler. The fixture now offers `WaitShown`, which waits up to five seconds for the window to be mapped, and `Click`, which sends a real click to a control and then runs pending work. I use these in place of the direct calls. The help window tests are moving the same way.

The click can only land once the window is mapped, so I call `WaitShown` on a window before clicking in it. For the second browser window that means waiting on `second` itself. In the unreadable-file loop I wait once before the loop, and I drop the explicit `RunPending()` because `Click` already runs it. The tests should still pin down what they did before. The favorites window is opened and shared through `app->favorites()`. For an unreadable file, each of the two clicks reports a message and leaves `FavoritesLoaded()` false.